When one thread queues several pool jobs in a row, for example a poller handing out a batch of ready reports, every job wakes an idle worker on the spot. Each woken worker can take the processor from the feeding thread before it has queued the next job, so a burst costs a context switch per job. Feeding threads should be able to queue a batch and wake the needed workers once, after the last job. No job may be left queued while an idle worker sleeps through it, however the feeding thread moves on.

Today `Push` does the wake-up inline. Under the lock it appends the task, and if `m_uIdle` is above zero it moves one idle worker into `m_uWoken`. After the lock is released it sets the signal. That is correct for a single task, but in a loop that queues many jobs the signal fires on every iteration. The woken worker may preempt the producer, which then resumes only to wake the next worker. The `Backlog` already follows the thread that feeds a pool (`Note`, `Wait`, `Clear`), so it is the natural place to hold the wake-ups back.

I'll give `Push` an optional counter. When the counter is present, a wake-up the push would have posted is added to it, and `m_uIdle` and `m_uWoken` stay untouched. A new `AddJob(job, backlog)` notes the pool on the backlog and pushes with the backlog's `m_uOwed`. The backlog's `Wake` posts the owed wake-ups in one go. I considered a batch `AddJobs` taking an array, but the producers queue one handler at a time from the scheduler's `RunHandler`. A counter carried on the thread's backlog fits that shape, while a batch call would not.

`Wake` must not simply post `owed` signals. Between the pushes and the wake, workers that came looking of their own accord may have taken the jobs, and some jobs may already be covered by workers in `m_uWoken`. So under the lock it wakes the smallest of three numbers: what is owed, `m_uIdle`, and the tasks queued beyond `m_uWoken`. It moves that many from idle to woken and sets the signal outside the lock, as `Push` does. If the pool has stopped, it returns at once, since stopping has already woken every idle worker. In every case it zeroes `m_uOwed` first, and it does nothing when there is no pool or nothing is owed.

Every way a backlog is left has to settle what it owes, or an idle worker may sleep over a queued job. The destructor calls `Wake`. `Clear` calls it before letting go of the pool. `Wait` calls it first, because otherwise it could wait on jobs nobody was woken for. `Note` calls it before switching to a different pool, since the count belongs to the old one. Elsewhere, the header needs the overload, a public `Wake`, the `m_uOwed` member and friendship for `ThreadPool`. `RunHandler` takes the deferred path when the current report asks for it. The epoll and select dispatch loops call `m_Backlog.Wake()` after each batch. The deferred path in `RunHandler` skips `NoteQueued`, relying on `AddJob` to note the pool itself. I still need to check that nothing else `NoteQueued` does is lost there.

A test should idle both workers of a pool and queue three jobs through a backlog. It should then leave the backlog by each route in turn: `Wake`, `Wait`, `Clear`, `Note` on another pool, and plain destruction. All the jobs must run every time, and the rounds should repeat to shake out timing. It should also queue a job with the wake-up still owed, stop the pool and then call `Wake`. That job must be dropped or run exactly once, and a later `AddJob` through the backlog must be refused.